An ncdu export leaves out `mtime` entirely for files dated before 1970, so those dates are lost. Write them the way ncdu itself does: an unsigned number of seconds holding the time's two's complement. Pre-1970 dates should then survive a round trip through ncdu.

Today `entry` writes `mtime` only when the timestamp exists and is non-negative. It divides milliseconds by 1000, which truncates, and anything negative is dropped. ncdu writes a time before 1970 as its two's complement and refuses a negative number when reading. So emitting a signed value is not an option, and dropping the field throws information away. I keep the field for every known timestamp and cast the seconds to std::uint64_t, which produces the two's complement.

The conversion has to floor, not truncate. C++ division rounds toward zero, so -500 ms would become 0 s, which is 1970 and the wrong second. I subtract one when the remainder is negative. That maps -1 ms to -1 s, -1000 to -1, and -1001 to -2, while positive values are unchanged.

The header comment that says `mtime` is left out before 1970 has to be rewritten. Our own reader's handling of such large `mtime` values still needs a look.

Tests should pin these cases:
- 0 gives 0.
- 1999 gives 1.
- -1 gives 18446744073709551615.
- -1001 gives 18446744073709551614.
- An unknown date gives no field.